When a backup is restored, projects referenced by the restored data have to be matched to an existing project by name, or created if none exists. Today that lookup can only run as its own separate write, so it cannot be part of the restore's single write transaction. We want the match-or-create step to run inside the restore's transaction, so the restore applies as one atomic unit.

Right now ProjectRepository::findOrCreate(name) wraps all of its work in m_dbQueue->write. First it looks up a project by name with COLLATE NOCASE and LIMIT 1. If none matches, it computes the next sort_order as COALESCE(MAX(sort_order), -1) + 1, builds a Project with a fresh identifier, and calls insertProject. The restore code already holds a Connection inside its own write transaction, so it has no way to reuse this logic without starting a second write. That is probably impossible or would deadlock from inside the queue, and it would also break atomicity.

I'm moving the body, unchanged, into a static findOrCreate(Connection&, const std::string&). This follows the pattern of the existing static all(Connection&). The instance method then just forwards through m_dbQueue->write. Copying the SQL into the restore code would let the two copies drift apart, so I'm not doing that. The header needs the new static declaration. The restore path still needs a look to make sure it calls this variant.

A test should pin down three things when the call is made within one transaction. A name that differs only in case returns the existing project. A new name gets sort_order equal to the current maximum plus one, or 0 when the table is empty. Rolling back the transaction leaves no project behind.